The test helper that runs the CLI always executes the ORBITULA_CLI binary directly. That fails when the binary needs a wrapper to run, for example an emulator or other launcher in cross-compiled or instrumented builds. The tests should be able to run the CLI through an optional launcher when the build provides one, and behave exactly as today otherwise.

Right now RunCli builds its argument vector as ORBITULA_CLI followed by the caller's args. It then calls posix_spawn with the hard-coded ORBITULA_CLI path, redirecting stdout and stderr to the temp files. When the built CLI can't be executed on the host directly, the spawn fails. status then keeps whatever default CliRun gives it, and every CLI test breaks. The fix is to let the build define an optional launcher macro, ORBITULA_CLI_LAUNCHER. When it is set, the argument vector starts with the launcher, then the CLI path, then the args. Otherwise it is just the CLI plus the args, as now.

The spawn path also has to come from words[0] instead of ORBITULA_CLI. Otherwise the launcher ends up in argv but never gets executed. Using words[0] keeps the program path and argv[0] in agreement in both configurations. I'll keep posix_spawn rather than switching to posix_spawnp, so the launcher has to be a full path, just like the CLI. The build files will probably need to define ORBITULA_CLI_LAUNCHER, likely from the CMake cross-compiling emulator setting, and that still needs a check. Tests should confirm that exit status and captured output come through unchanged when a launcher is configured.